The clock manager's input-period warnings are hard to act on. The drift and jump warnings print a tolerance, a reference period and the measured period without saying which number is which. The drift message opens "the input period of the clock manager is" and the jump message "…has", which hides what was actually violated. Rewrite the three warnings (stopped clock, drift from the lock average, period-to-period jump) so each number is named. A reader should see the tolerance, the average or prior period it was checked against, and the measured period. The tests should then pin the exact text.

Today `WarningsDropTheLockUntilAFullReset` loops over three cases: a stopped clock, a drift of `P + 1001`, and a jump of `P + kTolerance + 1`. It does not compare the warning text directly. It checks that the message starts with a heading, that its length matches a sum of segment lengths, and that each bar-separated value appears somewhere in it: "1 ns|20 ns|21.001 ns" for drift and "0.3 ns|20 ns|20.301 ns" for jump. That proves the numbers are present but says nothing about which number sits where or what it is called. The length sums are opaque, and that is exactly how unlabeled output slipped through.

The fix I want is in the messages themselves. The drift warning should say it drifted past the period tolerance of 1 ns from the lock average of 20 ns, then give the measured period of 21.001 ns. The jump warning should say it jumped by more than the cycle tolerance of 0.3 ns from the prior period of 20 ns, then give the measured 20.301 ns. The stopped warning keeps its "input clock stopped" opening and adds that the last period exceeds 100 ms, followed by the value. Once the wording is deliberate, the cleanest test is an exact equality against the full string for each case. I would rather do that than keep the heading, length and substring scheme with new numbers. Exact text is easier to read and review, and it is what users will grep for.

The code that formats these warnings, probably in the clock manager model, still needs a look and has to produce exactly these strings. Two details matter there. The fractional nanosecond formatting must give "0.3", "21.001" and "20.301" with no trailing zeros. The stopped case must print the raw period, 100000020 ns, as it does now.

Other tests depend on the old wording. `OneMissedEdgeIsAbsorbedOnce` checks that the single report for two missed edges starts with the old drift heading. It should instead check for the prefix "Warning: input period drifted past the period tolerance". A prefix is enough there, because that test is about classification, not formatting. I should also look for any other places that match on the old phrases.

The rest of the test's behaviour stays as it is. Exactly one report arrives under ":fx_cm_top:u:", its severity is 1, `lock_period` drops to '0', and the same loop then feeds six clean periods to check the reset.